A settings file saved with the UTF-8 byte order mark twice, which an editor can do when it adds one to a file that already has one, reads wrong. The first section header is missed until the file is rewritten. Every leading mark should be dropped when the file is read.

Right now `DecodeTextBytes` handles a leading UTF-16LE mark by converting the rest to UTF-8. It strips exactly one UTF-8 mark and leaves everything after it alone. If a second mark follows, it stays glued to the first line, so "[Settings]" no longer parses as a section header and its keys read as defaults. The fault also lasts only until the next write: that write drops one mark, and the other shows up again. The same can happen to a UTF-16 file whose converted text still begins with U+FEFF.

So I decode first, from UTF-16 or as plain bytes, and then strip repeated EF BB BF prefixes from the result in a loop. That covers any count and both encodings in one spot. Because `compare` at a position equal to the size just fails to match, the loop stops cleanly on short or empty text. The test should write a doubled mark, read Grace, add a key, and check that the rewritten file carries no mark.